The console's day and time-of-day parsers fill in a private struct of their own. It copies the year/month/day/hour/minute/second fields the platform calendar already has. The parsed fields should come back in the platform's shared date-components type. Then the date and remind commands can pass them on without a separate console-only copy to keep in step.

Today the console header declares its own CalendarTime struct. It holds six int fields, year through second, all defaulting to 0. readDay and readTimeOfDay fill it from "YYYY-MM-DD" and "HH:MM:SS" text, checked against the calendar for years 1971 to 2100. base::DateComponents in platform/base/Calendar.h probably covers the same ground, so I'll drop CalendarTime. The header will include that file, and both parsers will take base::DateComponents&.

The callers have to follow. The date command builds its value with designated initializers for .hour, .minute and .second, and remind default-constructs one. That only compiles if DateComponents has fields with those names in a compatible order. I also need to check that its defaults are zero like CalendarTime's, though remind overwrites them all by running both parsers. I'll state in the comment that each parser sets only its own fields. date depends on that, since it seeds the time from the local clock before readDay runs. A test should pin that down: readDay leaves hour, minute and second alone, and readTimeOfDay leaves the date fields alone.